Every GUI test that talks to the local test server rewrites the client's service URLs by hand. Each one sets the service base URL, the update host and the version-check URL itself, and the suites that restore the originals do it with their own save fields plus an initTestCase/cleanup pair. The copies have already drifted: one derives the update host from the port, the others slice the base URL. I want one shared way to point the client at a test server and to get the original URLs back afterwards, so the suites stay consistent.

In this navigation suite, initTestCase copies serviceBaseUrl, versionCheckUrl and updateHost into three QString members. init() then points all three at the freshly started TestServer: it appends /api/nokiaApp/ to the base URL, strips the "http://" prefix to get the host, and builds a getVersionMaemo query that carries appVersion. cleanup() writes the saved values back. The startup, layout and settings suites repeat this block word for word. The Window, Harness and end-to-end helpers do the same rewrite without restoring anything. The harness also builds the update host from 127.0.0.1 and the port, which probably matches the sliced form only by coincidence.

I'll put the pointing step into a single helper in the test support code, pointClientAt(baseUrl), so the three URL formats live in one place. For restoring, I'd rather hold a small RAII guard as a class member than keep the paired save and restore slots. The guard captures the globals when the test object is constructed and writes them back when it is destroyed, so initTestCase can go. One detail changes: restoration now happens once, after the last test, instead of after every test. Since init() re-points the URLs before each test, that should not matter. The guard is declared before the server and settings members, so it is destroyed after them. I still need to check that nothing reads the globals between tests while they point at a stopped server.

The other suites and helpers that use the inline block switch to the same helper, and the four suites that saved and restored their URLs get the guard. The existing tests already pin down the behaviour: requests should still reach the paths they expect on the test server, for example through requestsFor, and the update check should still hit the getVersionMaemo path.